Lives, the delays between levels and the lap speed-up sit as loose fields on the game scene's settings, mixed in with layout and drawing options. The match rules (lives, level flow, laps, power-up timers) should live in their own unit with their own settings, so they can be reasoned about and tested apart from the scene. The settings reader should keep accepting the same attributes.

Today readGameSettings chains a single SettingReader over lives, loaded_delay, cleared_delay, lost_delay, keep_best_score, all_cleared_delay and lap speed-up, writing straight into GameSettings fields such as initialLives and loadedDelay. With the match logic moving into rules/Match, those values belong to a MatchSettings that GameSettings holds as its match member, while keepBestScore stays on GameSettings. So the reader must write most values into settings.match and keepBestScore into settings itself. Rather than keep one long unreadable chain, I bind the reader to a local and call it in a few shorter runs, with a reference to the match settings to keep lines short.

The attribute names and defaults must not change; a test should still see 3 lives and a 0.1 loaded delay by default, read lives="7" and loaded_delay="2.5", and fall back to the defaults when values fail to parse. Callers that used getInitialLives or getLoadedDelay now go through getSettings().match, and the tests move with them.